Whois lookups have several rough edges. A status like "Connection timed out" does not say which server timed out, and callers only get that long message, so they cannot say briefly why a chain stopped. A registry's short "not permitted" or rate-limit reply is not recognised as a refusal. Queries with letters beyond Latin-1 reach the server as question marks. And a referral from a public server is followed even when its name resolves to this machine or its local network. Each of these should end the hop with a clear, specific outcome and message.

Today `exchange` announces "Connecting to" and appends the server to `asked` before anything else happens. `connectTo` then resolves the name and tries each address. On failure it passes a string from `connectFailure` to `showProgress` and nothing more. The query goes out as `line.toLatin1()`, so any letter outside Latin-1 becomes a question mark. The reply is sorted only into blank (`NoAnswer`), `isUnusableReply` (`Unusable`) or complete. A short refusal from a registry therefore either counts as an answer or gets the vague "no usable reply" treatment.

First, failures. I want `connectFailure` to return two things: the full status-bar message, and a few words that the chain code can put into longer sentences. A failed IANA hop, for example, could read "…: unknown server". So I'll give it a small `Failure` struct with `message` and `reason`, and store both in the reply as `failure` and `reason`. The timeout message should name the server, the way the other cases already do. In the default case the reason is simply the socket's own `errorText`. A local `fail` lambda in `connectTo` keeps the two call sites, resolution failure and connect failure, identical.

Second, referrals. A hop that a server chose carries `namedBy`, the address of the server that named it. I'll check the resolved addresses with `net::hopAllowed`, using `m_endpoints.isPublicAddress`, so the rule comes from the endpoints and tests can replace it. If a referral from a public address leads to a local one, the reply becomes `NotFollowed`, with a message naming both servers. The check has to run after resolution, because only the addresses reveal where the hop leads. It runs only when resolution found something, and after the stop check, so a stop still wins. The catch is the announcement. If `exchange` keeps announcing first, every refused referral would still show "Connecting to" and land in `asked`. So the announcement moves into `connectTo`. Hops the user chose are announced at once, as now. Server-chosen hops are announced only once their addresses pass, or when resolution fails, because the user should still see which name could not be resolved. On success I'll also record `socket.peerAddress()` in `reply.peer`. That is probably what the next hop's `namedBy` gets filled from.

Third, encoding. Sending UTF-8 instead of Latin-1 is what most servers read, and for ASCII queries it changes nothing on the wire. I considered refusing non-Latin-1 input instead, but that would block legitimate IDN-style queries for no gain.

Fourth, refusals. `registryRefusal` runs after the blank check and before `isUnusableReply`. A refusal is short, and I don't want it swallowed as "unusable". It sets `Refused` and carries a `rateLimited` flag, so the chain can word its message differently when the registry is only limiting the rate.

Other code has to follow. `Reply` gains `failure`, `reason`, `peer`, `rateLimited` and the `NotFollowed` and `Refused` outcomes. `Hop` needs `namedBy` and `namedByName`. `hopAllowed` goes into the header. The chain-walking code (`nextHop`, `firstHopRefused`, `serverFromIana`) has to turn these outcomes into end-of-chain statuses, which still needs a look.

Tests should pin down several things. The exact bytes for a query with non-Latin-1 letters must be UTF-8. A registry refusal must give "whois.nic.ch refused the query". An unreachable IANA must give a status ending in "unknown server". A referral to a local address must not be announced, must not be recorded in `asked`, and must report that it was not followed. The timeout status must name the server.